Today the Problems dock answers the View > Problems command by inheriting the general command-target interface and hand-writing one dispatch function that mixes the toggle and the update on a shared command id. The dock, like the other command owners, should instead declare its commands as rows the frame collects. That keeps command handling uniform and easier to follow.

At present ProblemsDock derives from both QDockWidget and ICommandTarget. Its OnCmdMsg first returns false for any id other than ID_VIEW_PROBLEMS. When given a CommandState it calls Follow on the frame's current view and sets the check from !isHidden(). Without one it toggles through SetShown(isHidden()). The same pattern of an id switch plus a "ui or not" branch repeats in ReferencesDock, ProblemMarks, PrintCommands and the application class. I am moving all of them to registering rows on a CommandRows object. That means dropping the ICommandTarget base here and declaring AddCommandRows(CommandRows&) instead of the override.

The dock's single row is a check. Its action toggles visibility, and its state lambda first calls Follow(m_frame.CurrentView()) and then reports !isHidden(). I keep the Follow inside the state update because a change of document kind may have replaced the active view, and the list has to track it. The frame, which owns the rows, now has to call AddCommandRows instead of routing to OnCmdMsg, and that wiring still needs a look. A test should check three things: the item shows as checked exactly when the dock is visible, triggering it toggles the dock, and an update pass makes the dock follow the newly active view.